The VPN process-status notification builds its 4-byte big-endian payload with an inline byte-shuffling loop inside mirelAgent::NotifyVPNProcessStatus. The wire encoding should live in one reusable place so other senders and tests can produce the exact same bytes. The bytes sent to the main app must not change.

Right now NotifyVPNProcessStatus casts the int32 status to uint32 and fills a 4-character string most-significant byte first, shifting by 24, 16, 8 and 0. Then it hands the string to loopback_->sendMessageToMainApp with ipcTypeVpnProcessStatus. The encoding is buried in the notifier, so it can't be checked alone or shared with anything else that has to speak the same format. I'm moving it into a small helper, encodeProcessStatus, and the notifier just calls it. A generic integer serializer is tempting, but a named function for this one message keeps the format tied to its IPC type, and nothing here suggests a wider need.

The helper has to keep the same big-endian order and the same unsigned cast, so negative statuses still go out as two's-complement bytes. The string stays exactly four bytes, zero bytes included. Tests should check known values such as 0, 1, 0x01020304 and -1 byte for byte. The receiver side probably should be looked at to confirm it decodes the same way.